Two problems show up when a site's airspace is generated from imported series. Series whose names share the part before "_", such as a_max, a_min and a_mean, should keep apart in the report header, the batch files and the chart legend, each with a short name of its own. And two series with no known unit should no longer share a pane, since their scales may have nothing in common. A later import must still recognise series it has already added, and a site generated earlier must keep its existing keys.

Today PanesFor makes each Pane hold one `units` string, one flat series list and a `by_axes` flag. Series of one unit share the left axis, four at most. Series with no unit pair up, one on each axis. The result is that Rain and Wind land in one pane, titled on both axes, and Temp and Fan from a unitless CSV get a single pane. That is a guess which can put a temperature beside a rain gauge. A series without a unit should share its pane with nothing. I still want panes filled well: a second unit can go on the right axis of a pane that has room.

I plan to do the grouping in two steps. First I group series by unit, four per group. A unitless series is always a group of its own. Then I lay the groups into panes. A group goes onto the right axis of the last pane only if that pane has exactly one axis, both units are non-empty, and the combined count stays within kMaxSeriesPerPane. Otherwise it starts a new pane. Pane becomes a list of axes, left then right, each with its own units and series.

PaneParameters then titles each axis the same way: the series name when the axis has one line, NoTitle when it has several. The unit follows the title. When there is no right axis, the right side is "NoTitle,". In the nine-series test the layout becomes: Pane1 holds the four °C series. Rain is alone. RH takes T5 on its right axis, since T5 is the fifth °C series and starts a new group, giving "RH,%,T5,°C". Wind and Gust each get their own pane in Chart 2. T5's chart series becomes Right while Wind becomes Left. The CSV import test also changes: Temp and Fan now get panes of their own at height 50.

The second problem is keys. The new test comment speaks of names that share what comes before "_", so the short name is probably derived from that stem. a_max, a_min and a_mean would then collide. Instead, each key should be built from the whole name, camel-cased (a_min becomes aMin). If that key is already taken, I add a number, so a series literally named aMin gets aMin2. The report column value and the [Chart Series] value keep naming the real series: aMin maps to @AVE(a_min) with the hint "Daily mean of a_min", and aMean maps to a_mean. Because a chart key can now differ from the series name, a pane must remember the keys of its lines, which is why Pane gains a keys list. The pane's bracketed list then names keys, as in 50(aMax,aMin,aMean,aMin2).

The awkward edge is a later import. Once keys stop equalling series names, looking up "is this series already here" by key would misfire. The series aMin would match the key that belongs to a_min, and a_min would never be found at all. So recognition has to go by definition: a series counts as present when some report column's formula averages it. That has to work for old sites too. A site generated before this change has the key t_max for t_max and must keep it. A new t_min added beside it gets tMin, and ReportCols becomes "t_max,tMin". Re-importing a_max and aMin must report no change.

The tests should pin down several things. The pane strings and chart series sides for the mixed-unit case. The generated keys and definitions for one stem, including the numbered collision. An unchanged result on a repeat import. Key preservation on an old site. The report-level test covers the header, the hints, the chart series entry and the batch header with aMax,aMin,aMean. The report code that reads short names and descriptions probably needs a check to confirm it uses the key and bracketed hint rather than re-deriving a name from the formula.